Some dialog and window members have names that say little. The setup-file dialog keeps its open mode in a field called `TypeF`, and the grey picker's slider is just `slider`. The detection window's host object also reaches straight into the canvas and progress bar. I want clearer names and the window to own its drawing and progress updates, with no change in behaviour and the auto-detect tests still passing.

Right now the auto-detect tests read `SetupFileDialog::TypeF` to check that the dialog opens in `kOpenAutoDetect` mode. They also drive `GreyPickerWindow::slider` directly: they set it to 256 or 248, read it back as 128 or 255, and then check `colourNumberLabel` and `framedCell()`. `TypeF` doesn't say what it holds. `slider` is vague in a window that may grow more controls. I'm renaming them to say what they are: the dialog's mode, and the grey slider. These tests touch the members directly, so each use here has to follow the rename. The expected values stay the same: 256 still gives "16777215" and cell 16, 128 still frames cell 8, and the red case still reports -1 and "16316664". If any of those shift, the rename broke something. Every other use of these two members across the project still needs a look so nothing is left on the old names.

In `DetectionWindow`, the `Host` methods `drawDot`, `placeMarker` and `setProgressValue` currently poke `canvas` and `progressBar` on the window. I'm having them call small methods on the window instead. Each one does the same single call: add a dot, add a marker, or set the bar's value with the same int cast. The window then owns those updates, and `Host` only forwards them. Those paths have no new tests. The existing behaviour of dots, markers and progress should simply stay the same.